Some source files don't match the project's formatting rules. In the font tool, `Escape` puts several if/else branches and their bodies on one line, and one long XML output statement wraps at a different point than the formatter would choose. The code should be reformatted to match the formatter's output exactly, with no change in behaviour. That way the format check stays clean and future diffs show only real edits.

`Escape` maps `"` to `&quot;`, `&` to `&amp;` and `<` to `&lt;`. It copies every other character through unchanged. Right now each condition and its body sit on a single line, and the formatter wants each body on its own indented line. In `MakeFont`, the statement that writes the `<common>` element breaks before `scaleH`. The formatter packs the line up to the column limit and breaks before the second `page` instead. These are whitespace differences only. The tokens, string literals and order of insertion into `xml` stay the same, so the bytes written are identical.

I'm not reordering, bracing or rewriting anything by hand beyond what the formatter produces. A hand-tuned style would just be reverted the next time the formatter runs. The same formatter pass also touches another file. It reorders the pugixml include after `unistd.h`, and it splits a long test string in `WriteFont` onto a continuation line. Those should land together so the tree is formatted consistently. No new test is needed. The existing font tests should still pass unchanged, which confirms that escaping and the `<common>` attributes are untouched. The formatter's check mode should report no differences.